The form test harness can only drive the window against the simulated device. The program now treats real receivers differently from the simulator; for example, demo firmware images must never be sent to a real receiver. Tests need a way to present the device as a real receiver on the bus, so that this path can be checked.

Today FormHarness always builds a SimBackend over its device and keeps a raw pointer to it in sim. The link then sees a simulator. That means no test can exercise the behaviour that depends on the backend being a real receiver, such as refusing a demo-marked firmware image. I will add a third constructor parameter, simulated, defaulting to true, so that every existing caller keeps getting the SimBackend. When simulated is false, the harness builds a BusLikeBackend from support/buslike.h over the same device and device count, and passes it to MakeUsbLink as a generic DeviceBackend.

In the non-simulated case, sim is never assigned. I need to check that sim defaults to null and that no harness helper dereferences it unconditionally. Tests built on this should pick a demo image, for example one from MakeDemoFirmwareImage, and pin down that nothing is written to a bus-like receiver. They should also confirm that the simulator still accepts the same image.